The three active-window flags (ActiveTrend, ActiveInstant, ActiveCurData) decide which kind of window keystrokes go to. They are set by hand, three assignments at a time, in every load, activate, deactivate and unload handler of the current-data, trend and instant-value windows. It is easy for one of these sites to leave two flags on or none on. Every site should set exactly one flag through a single call.

Today each handler in CurData (Form_Load, Form_Activate, Form_Deactivate, Form_Unload) writes all three booleans itself. The order and polarity of the writes differ from site to site, and the trend and instant-value forms do the same thing. Exactly one flag is meant to be true, but nothing enforces that. Any handler that forgets a line would leave the key routing ambiguous. A single helper in the core state header that takes which kind is active makes the invariant hold in one place.

I'd rather keep the three bools than replace them with one enum variable, because other readers probably check the flags directly and still need a look. The helper can sit next to them. In CurData, Load and Activate pick CurData, while Deactivate and Unload fall back to Trend, which is what the current writes amount to. The trend and instant forms need the same conversion, and I have to keep their existing choices: TrendForm's Deactivate sets Instant. A test should check that after each handler exactly one flag is set.